The appulse search finds close approaches of minor planets to one another and to catalogue stars, but it ignores deep-sky objects. Observers want passes of asteroids near Messier and NGC objects listed as well, whenever those objects are switched on for the chart. For extended objects, the distance should be measured from the object's edge.

Today each apprec has a kind: APPTABLE when the second object is another table record, APPSTAR when it is a catalogue star. genastapplist pairs up the records and then searches stars through the block index. I am adding a third kind, APPDSO, whose second field is an index into the deep-sky object table. This keeps one list and one page format instead of a separate list for deep-sky objects. For an extended object, sep means the distance from its edge, and it is 0 when the planet lies inside the object. The header comments need to say both of these things. The deep-sky pass runs only when flag[MESSIER] or flag[NGCOBJECTS] is set, and it respects which of the two is on. It does not change the count returned from the star search.

The display code needs a branch for APPDSO that range-checks the index against iNumDso. It should show the object's size when one is known and print 0 when the magnitude is missing. Tests should check that a planet inside an object gets sep 0, and that nothing is added when both flags are off. They should also confirm the return value still comes from the last star search, and that the list stays within MAXAPPS.